The benchmark refuses to compare settings too often on shared machines. One stalled round, for instance a round of 30 to 100 ms frames that takes half as long again, widens the spread so much that a run reads as "machine was busy" even when the other rounds agree. With enough rounds, a single low or high outlier should not decide steadiness, while genuine disagreement among the middle rounds should still be caught.

Today FigureOfRounds takes the median, then uses minmax_element to pick the lowest and highest rounds, and Spread() is simply high minus low. Both Unsteadiness and Compare judge steadiness from that full range, so one stalled round is enough to push a setting past kSteadySpread or a difference past the resolution. I want to drop the single lowest and single highest round once there are at least five rounds (a new constant), but keep low and high as they are, because Compare still tests high against the negative-noise bound. I'll take the vector by value, sort it, and read the ends and the second-from-each-end entries. With fewer than five rounds, middleLow and middleHigh equal low and high. An empty input returns early.

Spread() will switch to the middle values. The messages in Unsteadiness and Compare should print middleLow and middleHigh, and the doc comments should say "middle rounds". Tests need to check: cases with five and six rounds where 30.0 is excluded and middleLow and middleHigh are 10 and 12; median and low and high left unchanged; one stalled round among six counting as steady; and middle rounds that really do disagree still being named.